When a Python block that is sitting in one long blocking call, such as time.sleep(30), gets interrupted from the host, the interrupt does not break the call. The block only ends with KeyboardInterrupt once the sleep would have finished on its own, so a user who presses interrupt still waits out the whole call. An interrupt should end such a block with KeyboardInterrupt soon after it arrives. An interrupt that comes after the block has finished, including a wake-up that lands just as a block ends, must not raise anything in the blocks that run later.

Today the interpreter's lock is free between calls, and each entry point takes it on whatever thread the host calls from. That is why a block can run on an arbitrary host thread. CPython breaks a blocking call only on its main thread, where a signal makes the system call return EINTR and the handlers run. On any other thread an interrupt is an asynchronous exception, raised at the next bytecode, and a thread stuck inside sleep never reaches one. So InterruptRunningText() can mark the block but cannot make the sleep stop.

The plan is to hand each block to the interpreter's own thread, Python's main thread, whenever that thread is free. An interrupt then signals that thread with a dedicated real-time signal, SIGRTMIN + 5, leaving the host's signals alone. Python installs a handler for it that raises KeyboardInterrupt only when an interrupt is pending. A nested block that runs while the outer one waits in a ctypes call cannot take the main thread, because the outer block still holds it. That nested block stays on the caller's thread and keeps the asynchronous path. The existing nested-block test must keep passing.

The edge case is timing. A wake signal sent just before a block ends can arrive after it has ended, so the handler must do nothing when no interrupt is pending. The test needs to pin down both parts. First, a block writes a marker file and then sleeps 30 seconds; a thread polls for the marker and interrupts. The block must return 1 in well under 20 seconds, and its last output line must mention KeyboardInterrupt. Second, an interrupt with no block running, followed by sending the wake signal directly with kill, must leave the next block to sleep briefly, print "next block" and return 0.